Loading frame data from DEC-format C3D files goes through the general per-value real conversion for every point and analog sample. That is heavier than needed when frames are large and most values are ordinary numbers. I want DEC frame reading to be cheaper per value, with results bit-for-bit identical to today's conversion, including zeros, reserved operands and the smallest magnitudes. PC and SGI files should behave as before.

In `CC3dFile::ReadFrameData`, each file type picks a decode lambda once and passes it to `Distribute`. For `FILETYPE_DEC` that lambda calls `common::decodeReal<C3dFormat::Dec>` on each 4-byte value. This probably costs more than it needs to in the hot loop, because nearly every value is a normal number. A DEC single differs from an IEEE single in only two ways: its two 16-bit halves are stored swapped, and its exponent reads 2 higher for the same value. So I can build the 32-bit word from the bytes in swapped-half order and subtract 2 from the exponent field, which means subtracting `2u << 23`. Then `std::bit_cast` gives the float. That needs `<bit>`. The subtraction only leaves a nonzero exponent field, with the sign untouched, when the exponent is at least 3. Keeping the fast path in a small local helper lets the lambda stay trivial and leaves the shared converter as the single source of truth.

Values with exponent 0, 1 or 2 still go through `decodeReal`. Exponent 0 covers zero and, with the sign set, the reserved operand. Exponents 1 and 2 would map to IEEE denormals or to zero and need the proper rounding and flush rules. I'd rather not redo those here. A test should compare the fast path against `decodeReal<Dec>` for positive and negative values at exponents 0, 1, 2, 3 and 255, for the reserved operand, and for a run of random words. It should also read a DEC sample file and check that its frames match what the previous reader produced.